Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not choose. These include the long graph-text constant in the output-faults tests, the table of escaped-message cases, the write-failure headline helper, and the replaceability check in ReplacingOutput::open. Running the formatter over the tree produces a noisy diff, which buries real changes in later reviews. These files should be brought to the formatter's output exactly, with no change in behaviour or in any expected message.

This is purely a formatting job. In the output-faults test file, kLinksGraph sits on one line that is far longer than the others around it. The Case table in NamesAndArgumentsInMessagesAreEscaped packs program, arguments, stdin text and exit status onto one line, then hangs the expected message below. Some entries build the expected text as std::string(kBanner) followed by a deeply indented second operand. Elsewhere in the file, a run(...) call, the TABLE_DUMP2 table literal and the header concatenation in the out-of-memory test are wrapped by hand. The formatter would break each of these differently.

The code as it stands does not match what the formatter would emit. It probably happened when the escaping and replacing-output work went in. The fix is to take whatever the project's formatter emits, not to hand-tune the layout. Any manual compromise would just be undone by the next person who runs it.

For the Case table, I could keep the compact style and wrap the message text by hand. I could also add a trailing comment or a formatter-off region to protect that style. I would rather not. Suppression regions tend to spread, and the formatter's choice here is still readable. Each aggregate puts its program, argument list, stdin text, exit status and expected message on separate lines, and that makes the inputs easier to compare between cases. The concatenated expected messages keep their adjacent string literals. The formatter only moves the `+` operand onto the same line as std::string(kBanner) and aligns the continuation literal under it.

The edge cases all concern not changing meaning. Adjacent string literals must stay adjacent, so no literal may be split or joined in a way that alters the concatenated text. Escape sequences such as "\x1b[2J", "\x7f", "\x01" and "\a" must stay byte-for-byte identical. This matters most where a hex escape is followed by characters that could be read as more hex digits, so I will not move the literal boundaries at all. The TABLE_DUMP2 literal keeps its two pieces and only moves to a new line after the `=`. The header expression keeps the same operand order. In cannotWriteMessage, the ternary keeps the same branches and the same escaped(name) call. In ReplacingOutput::open, the replaceable condition keeps its grouping: missing, or the file exists and is a regular file that stickyDirectoryKeeps does not protect. Only the line breaks move.

Alongside the test file, I am reformatting the file that holds cannotWriteMessage and the one that holds ReplacingOutput::open, since both have the same kind of drift. Other files may have the same problem and still need a look, probably by running the formatter across the whole tree rather than file by file. I will not touch code behaviour, comments or message wording anywhere.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. The escaped-names cases must still expect exactly the same stderr text and exit statuses. The comment and carriage-return round trip must still exit 0. The importer must still refuse an output it reads, and the out-of-memory test must still build the same graph files. The real check is that the formatter then reports no further changes on these files, so a later formatting pass stays quiet.